In individual mode, the command-line solve decides whether a task's input is waiting with a bare existence check. That check also accepts a directory of that name and can throw on a filesystem error. The library has its own idea of when a task input waits, and the two should agree. The block that prints the iteration parameters before solving is also assembled by hand in the command, so its wording can drift from the rest of the optimiser's texts. Both should come from one shared place.

Right now `cmd_solve` upper-cases `--code` and calls `std::filesystem::exists` on Solving/zep_<code>_in.dat. That overload throws on an access error, and it returns true for a directory, so a folder with that name gets past the check and fails later. The remedy is a library function next to `find_task_inputs` and `task_code_of_input`, declared with the other workspace helpers. It uses `is_regular_file` with an `error_code`, so an unreadable path just counts as "not waiting". The command then prints `missing_input_message` and returns 1, the same as before.

The parameter block is the same kind of duplication. The command writes text 322 plus a colon, then four lines built from labels 32, 15, 14 and 17: the relaxation coefficient to 2 decimals, the stop criterion to 3, the sparsity and the iteration limit. I'd move this into a shared summary, probably with the module texts, that returns a heading and the lines. The command then only adds the two-space indent. The colon has to move into the heading. A test should check that the printed block is byte-identical to today's output for both decimal separators. It should also check that a directory named like an input is reported as missing.